Opening a connection to the office database cannot be cancelled today. While a server is being reached, or when the address never answers, the command sits inside the connect call and ignores the cancel flag that every later wait already honours. The user can only wait it out. Connecting should react to a cancel just as sending and receiving do. It should still give up after the same time libpq's own connect would allow, honouring connect_timeout from the string or PGCONNECT_TIMEOUT, and failing with a clear message that says how long it waited.

The constructor of PgConnection hands the keyword list (our defaults, then the user's string as dbname, then the encoding) to PQconnectdbParams. That call blocks until libpq has connected or given up, so the cancel_ pointer is never looked at. Only after the connection exists does the class switch to nonblocking mode and run everything through wait_for, which polls the socket, watches the cancel flag and abandons once patience_ms_ runs out. The connect phase is the one stretch with no such guard.

The fix that fits the existing structure is to connect with PQconnectStartParams and step through PQconnectPoll, waiting on the socket between steps with the same poll loop. Both functions have to join the IJKEN_LIBPQ_FUNCTIONS list so they are looked up when the library loads, and PQconnectdbParams can leave it. The first wait is for writing, as libpq expects after the start call. After that each poll result says whether to wait for POLLIN or POLLOUT. The loop ends on PGRES_POLLING_OK or PGRES_POLLING_FAILED, or when PQstatus reports CONNECTION_BAD. The existing check for CONNECTION_OK, with its password masking and PQfinish, then handles failure unchanged. I could run the blocking connect on another thread and drop it on cancel, but that leaves a thread and a socket behind. The poll loop we already have is simpler and stays in this thread.

wait_for now takes its limit from patience_ms_, which concerns statements, not connecting. I'll add an overload that takes a limit in milliseconds and the message to give on silence. The one-argument form calls it with patience_ms_ and the current wording. One small difference: the message will state the configured patience rather than the measured silence. A limit of zero or less still means no limit at all, as patience does today.

Once the loop takes over from libpq's blocking connect, I have to bound the total time myself, and it should match what libpq would do. So I'll keep the result of parse_conninfo instead of discarding it. The default is 10 seconds, matching the "10" among our default values. PGCONNECT_TIMEOUT from the environment replaces that, and a connect_timeout in the string wins over both. libpq applies the timeout per host, so I multiply by the number of comma-separated entries in host or hostaddr. It also treats values below 2 as 2 and 0 as no timeout, so zero or negative gives no limit. I'll cap at 3600 seconds so the multiplication stays well inside an int. Unparsable text becomes 0 through strtol and so means no limit, which is probably libpq's reading as well.

There is a second point. patience_ms_ should be set, to one and a half times the statement timeout, before apply_limits runs, so the statements that apply the limits are already bounded. I still need to check whether apply_limits assigns it on its own and whether that assignment should go.

Tests should pin down several things. Setting the cancel flag while connecting to an address that never answers must end the constructor quickly with the abandon path, not after the timeout. With no cancel, the same address must fail after about the computed limit with the "no answer within" message. connect_timeout=0 must mean no limit of ours, and an ordinary connection must still come up with its encoding and limits applied. The arithmetic of connect_limit_ms is worth a direct check too: the environment value against the string, several hosts, and the floor of 2 seconds.